When a folder being archived contains a symbolic link whose target no longer exists, the writer treats it as an ordinary file and then reports it as unreadable. The archive comes out with a failure the user cannot fix, and the link is missing from it. Such a link should go into the zip as the link itself: the link's own type, permissions and time, with its target stored as the entry's data, so that zip readers restore it as a symbolic link. Reaching the link's parent should still work for deep paths, as it already does for other file operations.

Today QueryFile does an lstat, and when the link's target cannot be reached it calls DanglingLinkFacts, which knows only the name. That function builds a FileFacts with kind File, isLink set, and only DOS attributes filled in. The mode, time and size are discarded even though the lstat result is available right there. ListFolder has the same problem: when fstatat following the link fails, it pushes DanglingLinkFacts(name) without any stat data. The writer then selects the item as a file, fails to open it, and records it as unreadable. That is the symptom, and the cause is that the code has nowhere to record "this is a link, keep it as a link".

I want a distinct kind so the writer can branch on it. I'll add DanglingLink to FileKind rather than overloading isLink, because isLink also marks links that resolve fine and are archived as their targets. DanglingLinkFacts will take the link's own stat and go through FactsFromStat, so unixMode keeps S_IFLNK and the permission bits and the time is the link's. Then the kind is overridden, and size is set to zero, since the data is the target text, which is read only when the entry is stored. In ListFolder the first fstatat has already overwritten st, so I need a second fstatat with AT_SYMLINK_NOFOLLOW and must confirm S_ISLNK before treating the item as a dangling link. Anything that disappears in between is skipped.

ZipExternalAttributes currently turns every mode that is neither a regular file nor a directory into a regular file (0644) or a directory (0755). I'll let S_IFLNK through only for non-folder entries whose kind is DanglingLink. Without that, readers would unpack the target text as a plain file. Pipes, sockets and devices keep being normalised, though the writer should probably skip FileKind::Other entirely rather than archive an empty file.

To read the target I'll add ReadLinkTarget, which uses os::posix::PathAt to reach the parent the same way the other calls do, including paths beyond PATH_MAX. It calls readlinkat in a loop that starts with a 256-byte buffer and doubles it whenever the result fills the buffer completely, because a full buffer can mean the target was truncated. The target is kept as raw bytes. The writer side then needs AddLink, which reads the target, retries or leaves the item out via AskFailure on error, and submits the bytes as a finished compression job.

Tests should check that a dangling link in a folder appears in the archive with an external-attributes mode of S_IFLNK plus its permission bits, and that its data equals the target string. The target should be longer than 256 bytes so the regrow path runs. A link that resolves should still be archived as its target. A FIFO should not produce a file entry. The run should report no unreadable failures for dangling links.